The IDE's debug controller hands out its whole session to any caller. Through it, anyone can reach the pod link, the writable debug state and the target session, so the session's internals are open to everything outside it. I want that open door limited to what ordinary IDE code needs. The end-to-end pod tests, the build-core tests and the screenshot tools still need the link, the state and the monitor, so they must keep that reach without widening the controller's public face again.

Today the pod-reconnect bench reaches into the controller through `Debug.Session().Link()` in several places. It uses that path to wait for `LinkFailed`, to open the link log in the user-boxes setup, and to build a diagnostic string from `LinkFailed`, `TargetLost` and `LinkLogPath()`. Other tests and the screenshot tools use the same path for `State()`, for `TargetSession()->Monitor` and for `ElapsedCounter`. If `Session()` is narrowed so that ordinary callers no longer get the link or mutable state, all of these stop compiling. Calls such as `Session().LinkDown()` and `Debug.State()` apparently stay on the public path. I could make each test a friend of the controller. I could also keep the wide accessor public and just ask people not to use it. The first spreads test names into production headers. The second changes nothing. So I'll put one accessor in a test-support header, taking the debug object and returning the full session. Each test file includes that header and swaps `X.Session()` for that accessor where it needs the full session.

The edge cases stay as they are. `Link()` can be null: the setup still checks it before opening the log. `UnplugAndWait` and the diagnostic string still dereference it without a check, as before. The same sweep covers the other test files, the build-core fixture and the screenshot mains. That fixture also needs `BuiltinAsmBuild` read as a call. The tests themselves are the check: once `Session()` is narrowed, they should compile and behave exactly as they do now.